After two passes, the game is always scored by counting stones on the board, and dead stones are not taken into account. Players need an area count with dead stones marked. The final score shown should be the game record's result, and the prisoner counts should include dead stones, since those stones belong to the opponent.

Today setScore calls velkCounting itself and shows that score. setPrisoners shows only getNumberOfCapturedStones for each colour. Once dead stones can be marked and the game accepts an area count, the score shown here could disagree with the result the game stores. The record's Result is the single source of truth, because endByPasses and the new area-count acceptance both set it. So I read WhiteScore and BlackScore from *m_GoGame->Result() and capture them by value in the message lambda. I don't recompute anything. setScore dereferences Result without a check, so it must only run after a result is set. showGameSoFar guards on Result() and needs a look to confirm that ordering.

For prisoners, each side's dead stones count toward the opponent: Black's field adds deadStonesOf(White), and White's adds deadStonesOf(Black). A test should check that marking one white group dead raises Black's prisoner number by its size. It should also check that the displayed score equals the stored result, including a half point from komi.